Two windows repeat the same code for their filter bars: one in QueryWindow and one in FilteredList. Each fills every lookup filter's drop-down list from the data module. Each also makes picking a department refill the person list of the filter that the department filter names. The two copies can drift apart. I want one shared piece of behaviour used by both windows, so that they fill lookups and refill persons the same way.

Today QueryWindow::buildFilters calls setLookup on each filter's LookupComboBox while it builds the filter. Afterwards connectRefills walks m_kind.filters. For each filter whose refillsPersonsOf names another filter's caption, it connects the department combo's activated signal so that the person combo is refilled through DBComPerson with the chosen text. FilteredList::buildFilters does the same thing inline over m_config.filters. I'll move both steps into a free function in the filter-definition module, next to filterCondition. It takes the ListFilter list, a parallel list of combo pointers (nullptr for filters that aren't lookups) and the TfrmDM. Each window gathers its pointers in filter order and calls it, and connectRefills and its declaration go away.

Doing it this way means the function can't capture `this`. The lambda captures dm by reference instead, and the person combo becomes the connection's context object. That still ties the connection to the widgets' lifetime, but it relies on the data module outliving the windows, which probably holds. Using lookups.value(index) keeps a short or null entry harmless. A test should check that every lookup filter gets its list, that a missing control is skipped, and that activating the department refills exactly the named person filter and no other.